The server side of the layer is hard to reason about and too easy to exhaust. Its internals are loose pieces: a shared core that posts calls to a control's main thread, plus free functions that add, remove and update controls. Nothing in one place owns the connections, the monitor subscriptions, the limits or the counters. A peer can open as many calls or monitors as it likes on one connection. I want a single process-wide server with one network thread, per-connection limits on outstanding calls and monitors, readable statistics, and a way to schedule a property's monitors from any thread.

Today this header declares `ZeftSrvCore`, which a `CSrv` and the network thread share. It holds an `IMessagePoster`, an atomic `detached` flag, a `posting` counter of network threads inside `PostTask`, and a `srv` pointer that only the main thread touches. `Post` takes a `std::function` and refuses once the core is detached, and `Detach` waits until no post is under way. Around it sit free functions: `ZeftAddControl`, which returns kZeftOk, kZeftNotRegistered or kZeftEquipmentInUse, `ZeftRemoveControl`, `ZeftUpdateDevices`, and `ZeftRefusalBody`. That handles the main-thread handoff, but nothing owns the network side as a whole. Connections, monitor contracts, limits and statistics have no single home, so enforcing per-connection caps or counting anything means threading state through free functions.

My plan is to make the header declare `CZeftServer` as the one owner. It holds the registration, a `CZeftRegistry` for controls, a `CZeftConnections` and a `CZeftMonitors` that only the network thread touches, the limits, a stats counter set, and the thread itself. The server implements `IZeftRequestHandler` privately, so connections hand it decoded requests through `HandleRequest`. It also implements `IZeftMonitorHost` privately, so the monitor component can start runs and send to or end subscriptions without knowing about sockets. I considered keeping the free functions and adding a limits global, but splitting by component keeps each one testable and keeps the thread boundary explicit.

Work crosses threads in two ways. Main-thread replies come back as a `Completion`, which carries whether it is a contract run or a plain call, the target, the id and the body. `Schedule` can be called from any thread and queues an export and property pair. Both go into vectors guarded by `inboxMutex_`, and `Wake` signals an eventfd held in a `UniqueFd`, so the network thread's poll loop drains them in `DrainInbox`. `Post` now takes the control's `ZeftSrvCore` together with the call and the pending completion. `ZeftSrvCore` still has to be declared somewhere, probably alongside the registry, and I need to check where. `inflight_` counts calls and runs waiting on a main thread and is touched only on the network thread.

There are edge cases to watch. Members initialise in declaration order, so `stats_` has to come before `connections_` and `monitors_`, because both take it by reference. `connections_` is built from the constructor's `limits` argument rather than from `limits_`, which is declared later. The registration's port is set by `Listen` before `StartThread`, and after that it is treated as fixed. The thread lambda captures `this`, so the destructor calls `Stop`, and `Stop` must set `stop_`, wake the thread and join it before any member goes away. Completions that arrive for a connection that has since closed have to be dropped quietly.

Other parts have to follow. The code that used `ZeftAddControl` and the other free functions has to move to the registry. The code that used `ZeftRefusalBody` needs a look, since the header will no longer declare it. `CSrv` has to keep working with `Execute` called directly, as the unit tests do. The tests also move from the access literals 1, 2 and 3 to the named constants `kZeftRead`, `kZeftWrite` and `kZeftReadWrite`.

The tests should pin down several things. Calls run their handler on the main thread, and their replies are converted as requested. A monitor asked for every millisecond is still served no more often than `MinPollingRate` allows. Connections that stall partway through a message, or sit idle, are closed after `partialMessageTimeoutMs` and `idleTimeoutMs`. `maxConnections`, `maxCallsPerConnection` and `maxMonitorsPerConnection` hold against a raw peer that floods requests, and the server still answers other clients afterwards.